The property tables and results report internal energy, enthalpy, entropy, Helmholtz energy and chemical potential measured from the equation's own arbitrary zero. A user who holds those numbers beside a steam table built on IAPWS-95 sees values that differ by a constant and cannot compare them. Users should be able to pick a zero that matches IAPWS-95, where the liquid at the triple point has U = 0 and S = 0, and have every displayed or exported state and coexistence value use it. The equation's own zero stays available as a choice, and quantities that carry no zero are not affected.

Right now a cell is built by taking the core value from stateCell or coexistenceCell and passing it to inUnits, which converts only the unit. U, H, S, A and mu therefore come out relative to whatever zero the equation's background terms fix: the constant and the slope of its background chemical potential. Nothing in this path knows another zero exists, so the numbers cannot be read against IAPWS-95 tables.

The gap between the two zeros is an energy constant plus an entropy constant. I do not want to hardcode those two offsets. I would rather fix them at a single anchor state: 673.15 K on the equation's scale and 300 kg/m3, where I record IAPWS-95's H and S in kJ/kg. I evaluate the equation once at that state and take the difference. The shift is then energy = H_ref·M − H and entropy = S_ref·M − S. M is the equation's molar mass, so the result is per kg of 18.01528 g/mol, not IAPWS's 18.015268. That mismatch belongs in the comment. U and H get the energy shift and S gets the entropy shift. A and mu get energy − T·entropy, which means the referencing function has to take T. Because of that I cannot just fold it into inUnits, whose signature knows nothing about temperature. It also has to run before inUnits, because the shift is expressed in core units. I will compute it lazily in a function-local static, since it calls into the equation of state.

For edge cases, non-number cells such as "no solution" pass through untouched, and every other quantity passes through too. With the Equation reference the value is returned as is and the static is never touched. On the coexistence path the T has to be the coexistence temperature, which is why coexistenceCell gains a T parameter. On the state path s.T is available. T is on the equation's scale, and that matters for A and mu if a caller works in ITS-90.

Other places have to follow. stateCell and coexistenceCell for UnitColumn now need a reference, so every caller has to pass one, and those callers still need a look. The path fillers (fillState, fillSaturation) should apply the shift using u.reference. The Python bindings should parse a reference argument, and the window should react when the display's reference changes.

For tests, one case should switch a shown result from the equation's zero to IAPWS-95 and check that each row moves by exactly the shift. Another should check that at the anchor state, H and S per kg equal the stored IAPWS-95 constants. A third should check that pressure and density are unchanged.